The recovery and file-saving code calls POSIX directly all over the files layer. It opens, stats and reads with raw file descriptors, takes locks with flock-style descriptors, and reads environment variables with getenv. Each file keeps its own copy of this handling, including EINTR retries, the regular-file checks and the cleanup of descriptors. The files layer should instead use one shared set of platform file helpers. Behaviour should not change. This matters because the code becomes easier to port and the repeated error-prone descriptor handling goes away.

Today the recovery header holds its lock as a bare int descriptor. The session lock has `lockFd` with `held()` testing `lockFd >= 0`, and `orphanRecovery` carries an `int fd` through its move operations and destructor. The header also declares its own `makeFolders`. In the implementation files, `readRecoveryExtras` does lstat, open with O_NONBLOCK and fstat, then a pread loop. The figure loader has `openRegularFile` and a read loop, and the safe writer manages a descriptor, an errno and a temporary path by hand. All of these repeat the same platform detail.

I plan to put this behind a platform header, `platform/machineFiles.h`, and have the recovery header include it. The lock then becomes a movable lock object: `held()` asks it whether it holds, and `orphanRecovery` takes one by value and moves it in. I drop the `makeFolders` declaration here, since the platform layer is where folder making belongs. Callers of it probably need a look so they use that version. A movable owner is better than keeping ints with hand-written move and close code, because the object carries its own release. The explicit move constructor and destructor of `orphanRecovery` probably still handle the lock file's removal, so I need to check that they now move `held` and no longer close an fd.

The edge cases need care. A missing recovery file still has to read as `none`, not as damaged. A pipe or device must still be refused as not a regular file. A file that shortens while it is read must still report an error. Tests should pin these down, along with the rule that a second session cannot take a lock already held. Moving an `orphanRecovery` must keep exactly one owner of the lock.